When the host process that runs a driver library is lost during a call, the program learns only that the link is gone and that the call returned 100 + kind. Nobody can tell whether the library crashed, missed its deadline, or the host simply ended. The cause should be kept in words a user can act on, and it should stay readable until the next init. Separately, while a call waits on a slow host, the windows freeze without any sign of being busy. They should keep painting and show a busy cursor during such waits.

Today the header's link interface reports loss only as a bool through Ztracena(). VazbaPresHostitele says only whether the host answered at all. The host-backed class does know more: a crashed reply carries a cause and a code, and it knows when a deadline passed or the pipe closed. None of that leaves it. I'll add a virtual Duvod() that returns an empty string by default and the text once the link is lost. I'll also add an optional QString* Duvod out-parameter to VazbaPresHostitele, so a failure during start or Open can explain itself too. Defaults keep existing callers and other link implementations compiling.

The driver-state layer then copies that text into its duvod at the moment it notices the loss, both in ztracena() and after Done. It flags that this is a loss so a separate accessor can return it, and it clears the flag on the next Init.

For the waiting, I want the frozen-window problem fixed without the link knowing about Qt widgets. So I'll expose a single process-wide hook, NastavCekaniNaHostitele, taking Zacatek, Trva and Konec. The reader splits its wait into short steps once roughly 0.3 s has passed. Before that it calls nothing, so quick calls don't flicker the cursor. The deadline must not change. Konec must fire however the wait ends, which is why the end call goes in a destructor. The hook must never re-enter the link, and I'll say so in the header.

Tests should cover three things. Each loss kind yields its text, and the text is empty while the link is not lost. A wait that ends under the threshold calls no hook. A longer wait gives exactly one Zacatek, then Trva calls, then one Konec, within the same deadline.